When an INF section's ServiceBinary is only the root prefix, such as "%ROOT%", and the machine's own root is empty, ServiceConfigOf produces a service whose program is an empty string. That configuration should be refused with the usual "[S] has no ServiceBinary" error, because a service with nothing to run is useless.

Right now ServiceConfigOf reads ServiceBinary and tests the raw text for emptiness. Only after that check does it run Substituted against infFolder and push the result as the first element of config.command. A value like "%ROOT%" is not empty as written, so it passes. When the root is empty on a machine's own root, the substitution turns it into nothing. The command then starts with an empty program.

The fix is to substitute first and test the substituted string, then push that same string. That way the check applies to what actually gets run, not to the text as written. Arguments keep being substituted the way they are now. An empty argument is a different matter, and I'm leaving it alone. The error message stays the same.

The test should parse a section with ServiceBinary="%ROOT%" and StartType=Demand and call ServiceConfigOf with "/opt/QBX". It should assert that the result fails with "[S] has no ServiceBinary".